Several source files in the dialogs, settings and detection code don't match the project's formatting conventions. Lines run past the column limit. Some one-line if/else statements and short function bodies are packed onto a single line. Include blocks are grouped inconsistently. This makes diffs noisy and reviews harder. I want these files brought into line with the project's formatter style, with no change in behaviour, so that future edits only show real changes.

The code itself is fine. Only the layout drifts from what the project's formatter produces. In the logger detection window, the constructor signature crams several parameters onto lines that run too long. The close button's lambda writes `if (detection_->Complete()) accept(); else reject();` on one line, and `Changed()` puts the `ShowFailure` warning call on the same line as its condition. The `support/clock.h` include sits in its own block above the Qt headers instead of with the other project includes. The same patterns show up elsewhere: long constructor parameter lists in the selection, research-params and NumberDetection code, a long failure-message concatenation, the `QtSettings` constructors, `Remove` with its body on one line, and a stray blank line between Qt and standard includes.

I'm only rewrapping and regrouping. I'm not restructuring any logic, so the tokens stay the same and only the whitespace and line breaks move. Moving `support/clock.h` into the project include group matters a little. It must still come before anything that needs `Clock`, and it does, because the header already uses `Clock` in the constructor declaration. Headers and sources don't need matching wrapping, so the declarations break at different places. No new tests are needed. The existing dialog and detection tests should pass unchanged, and running the formatter over these files should leave them untouched.